When a bank file corrects or cancels one of the bank's own earlier transactions, the import preview does not handle it well. A replacement for a transaction the account already holds would be offered as a new row, and a cancellation would be offered as a transaction of its own. The preview should leave such rows unticked and tell the user what to do. A correction of a row the account already holds should be changed by hand. A cancellation should be deleted by hand if it was entered. A correction of a transaction the account does not hold should be offered like any other row.

The duplicates test builds an account and gives it one row with the bank's id. It then feeds the preview a mix of rows: one outside January, one inside the closed statement, repeats within the file, a repeat of history, and one row with fitId B9. Each preview row is judged ticked or unticked and gets a reason. Today the test adds the FITID column to tblAllRecords itself. Accounts at layout 5 now get that column from the schema upgrade, on both tblAllRecords and tblThisSession. A fresh account probably already has it, so the test's own alter table would probably fail on a duplicate column, and I drop it.

The need is the bank's correction records. An imported row has to say which earlier bank id it corrects and whether it cancels that transaction outright. The preview's known set already carries the account's FITIDs, since it recognises B9 as history. So it can tell whether the corrected id is one the account holds. I could apply the correction to the committed row automatically, but I won't. Committed rows sit under closed statements with running balances, and rewriting them silently from an import is the wrong place for it. The preview refuses instead and says "change it by hand instead". A correction of an id the account lacks carries nothing to change, so it is simply a transaction and stays ticked with an empty reason.

A cancellation never becomes a row, whether or not the id is known. The test uses ZZ, which the account does not hold, and it is still unticked. The reason cannot assume the row was ever entered, hence "if it was entered, delete it by hand." Both reasons name the id so the user can find the row. The ordering matters. A correction dated in January must reach this check rather than fall through to the plain repeat rules. The row after the corrections, dated 2024-02-01, must still get the outside-the-month reason.

The test should pin down three cases. A correction of B9, which the account holds, is unticked with the change-by-hand message. A correction of ZZ, which it lacks, is ticked. A cancellation of ZZ is unticked with the delete-by-hand message. The earlier expectations should stay as they are, including the last row's outside reason.